When a fetch is retried, the history keeps only the final outcome of the check. Every earlier try is lost: its HTTP status, the pause before it, how long it took, its failure kind and its reason. Someone looking back at a link's history cannot tell a link that passed at once from one that only passed after several failures. The history should keep the tries of each check. It must still read files and rows written before tries were kept.

Today a check's details hold fields such as the redirects, which are encoded as a count followed by bounded steps. The checks row stores the status, kind, extent, flags, elapsed time and bytes, and nothing about retries. I want the tries stored the same way the redirects are: a count, then for each try its status, pause, elapsed time, failure and reason. The count is capped by a new limit next to MaxStoredRedirects. Decoding should be all-or-nothing. A value that is truncated, has bytes left over, or claims more tries than the cap returns an empty list, because a partial list would misrepresent what happened. An encoding with no tries is empty, so a check settled at its first try costs nothing, and the recorder can bind NULL for that column.

For the combined details value, the tries go last and appear only when present. A value written before tries were kept then simply reads as having no tries. The reader needs an unbounded value read for this, since the nested tries blob can exceed the text cap. The insert statement gains a twelfth parameter, the row reader decodes the new column, and the schema needs a step that adds the column. The existing schema tests then have to compute their next version number instead of assuming 2. The fuzzer should check that decoded tries stay within bounds and survive an encode/decode round trip unchanged.